The sources do not follow one consistent layout. The file-type table carries trailing comments padded further out than its longest entry needs, and short statements and declarations are wrapped or joined by hand in ways that do not match the rest of the project. Running the project's formatter over these files therefore produces changes, which adds noise to every later review. Bring this file, and the others that share the problem, to the single agreed layout, so that a formatting pass leaves them untouched. Nothing about what the library does may change.

The file-type table, kFileTypes, holds thirty-five entries. Each entry has a type, a type code, a creator code and an extension, and ends in a trailing comment giving its index. Entry 34 is the catch-all, built from kUnknownID. The comments are aligned to a column well past the longest entry, which is the VoFileTypeColorSwatches row. In GetBaseName, the check that the extension maps to a known, searchable entry is wrapped, with its return on the next line. operator== for VoFileSpec spreads a one-expression body over three lines. None of this is wrong, but the file does not match what the formatter now produces.

The wider layout now in force allows longer lines, and it aligns trailing comments two spaces past the longest line in a consecutive block. Under that rule the GetBaseName condition and its return fit on one line, and so does the whole operator== definition. The table comments move in to sit just after the ColorSwatches row. The same rules reach the other files. Prototypes such as VoMacAppendToFile, the VoDate constructor and ExecuteCommandLine join up, and a test table packs two rows per line. Some lines that are now too long get split instead: the EACCES/EPERM early return in Replace, a statx ASSERT_EQ, and a range-for with an EXPECT_EQ body. So this is not a one-way shortening. It is whatever the formatter decides against the one limit.

I could hand-edit only the lines that look odd, or tweak the formatter settings to match the current code. Either would leave the tree half-consistent. The cleaner route is to run the formatter over every affected file and accept its output, so a later run gives no changes. I keep this separate from any behavioural work, so that a reviewer can treat it as pure whitespace.

The part that needs care is the table. Its contents are a documented contract, which the test's kTable mirrors row by row, and they must come through unchanged. I need to check that every type, every four-character code (including the trailing spaces in "jp2 ", "PDF " and "DLL "), every extension string and the catch-all row stay byte-for-byte the same. Only the whitespace before each comment may move. kSearchable still stands at kUnknownIndex. Joining the GetBaseName if onto one line leaves a single-statement body, so the dot > 0 guard and the fallback return of name are unaffected. The enum values in the header keep their numbers; only their comment spacing shifts.

Some of the other changed files are tests. Re-wrapping an ASSERT_EQ or an EXPECT_EQ inside a range-for must not change what is asserted. I want to confirm that the loop body is still the single EXPECT_EQ, and that the statx call keeps its flags and its expected zero. The test's TableRow array, reflowed two rows per line, must keep its order, because indices are compared against it.

For testing there is nothing new to pin down. The existing table tests, VoFileSpecTableTest among them, and the directory-iteration tests should pass unchanged, and the build should produce the same code. The real check is that a second formatter run over these files reports no differences. It is probably worth adding that run to the routine checks, so that drift like this does not build up again.